The merge-run and shorten tests each declare and implement their own copy of the helper that keeps a file open in another process. The copies drift apart, and each one silently carries on when pipe, fork or the open fails. That makes tests pass or fail for the wrong reason. One shared helper should serve both suites and fail loudly when it cannot hold the file.

Today this shorten-test helper file defines FileHolder itself. It makes a pipe and forks. The child opens the path, writes '1' or '0', pauses once and then exits. The parent reads the byte but never looks at it. If pipe fails, the constructor just returns. A failed fork is never checked, so pid_ is -1 and the "parent" read simply returns 0 at end of file, because the only write end has just been closed. A child that could not open the file is treated the same as one that could, so a test that relies on the file being locked could pass while nothing holds it.

I'm moving the class into the shared test environment under testenv, and the merge and shorten headers will pull it in with a using-declaration. The shared version throws on a pipe or fork failure. It also throws unless the child reports 'y', and the child loops on pause. Here I only delete the local constructor and destructor. Any includes left unused should still be checked. A test should pin that holding a missing path throws.